The headless sound log records only each call's frame, op, index and path. That is not enough to render what a scripted run actually sounded like. Nothing in the log tells when each call happened on the scripted clock. It also omits the rate, pan and volume each buffer is set to play at, and it does not say how long the run lasted. A render made from the log should match the run.

Today SoundLogJson writes one JSON line per TSoundLogEntry, with the frame, the op, and the index and path when they are present. That leaves a renderer guessing at timing from frame numbers. It cannot know that a buffer was set to play at a different frequency, pan or volume, and the sound items now carry those from the pack. The audio device is gaining SetBufferFormat, which probably logs a "format" entry with the buffer in Index. So each line should carry "ms" from the entry's Ms. Format entries should also carry frequency, pan and volume. I only emit those three for format, so other lines carry no frequency, pan or volume.

The log also needs a last line with op "end" and the current time from audio.NowMs(). Without it the render stops at the last call rather than at the run's end, since trailing silence or a still-playing loop leaves no entry. A test should check ms on each line, the three fields on format lines only, and a final end line carrying the clock's time.